The agent can read a machine-wide config.ini that an IT helper prepares once for a machine image (on Linux, /etc/tulmo-printer-service, or a folder named by TULMO_SYSTEM_CONFIG_DIR). The end-to-end tests cannot exercise this yet. They cannot place such a file in the sandbox, and they cannot keep the test computer's own /etc from affecting a run. They also need simple ways to write a config with another token or with custom [Client] lines.

The sandbox helper today knows the bin, run and temp folders and can write config.ini from a fake service plus an AgentConfig. It has no notion of a machine-wide config. When it starts the agent it also does not set TULMO_SYSTEM_CONFIG_DIR, so a real /etc/tulmo-printer-service on the test machine could leak into a run.

I am adding a systemConfigDirectory() accessor, root()/etc. The sandbox does not create that folder; the tests that need it do. start() always points TULMO_SYSTEM_CONFIG_DIR at it. I prefer this over having each test set the variable through the extra map, because the isolation should be the default.

Tests also need a config whose [Client] block differs from the written one while the [Service] part stays intact, for example a machine file with a different token. configWithClientLines() rebuilds the text: it writes a fresh [Client] header, the given lines (each ending in a line break), showLog=1, then everything from [Service] onward of the last written file. It relies on "[Service]" being present; if it is missing, find() returns npos and substr() probably throws. WithToken() covers the common case of the default config with a different clientToken.

Tests should pin down two things: a file dropped in the sandbox etc folder is picked up, and without one the machine's own /etc is never read.